Cancelling the decision solve's dialogs (the max/min dialog when state probabilities are given, the criterion dialog otherwise) is only covered when the user presses Cancel. Closing the dialog window itself, by its title-bar close or Escape, should count as a cancel too. The solve should stop, the recommendation tables should be left empty, the single results should be kept and the cancel flag should be set. This needs to be pinned down by a test.

The test CancelAfterASolveLeavesEmptyTablesAndTheSingleResults first solves a problem successfully. It then loops twice, once per dialog, switching strStateProbsGiven between "YES" and "NO". Each time it unloads FrmSolution, clicks cmdCancel on frmTransObj or frmdecnopt through expectModal, reruns SolveDecisionProblem and expects blnDialogCancelled to be true and the result tables to be empty. Nothing exercises the path where the dialog is dismissed by its window's close command. That path probably goes through a different route than the Cancel button's handler, so it can quietly skip the cancel bookkeeping. The production handling for this may need a look as well.

I'll turn the loop into four variants: each dialog crossed with Cancel or close command. The trace message names both dimensions, so a failure points at the exact case. For the close command I invoke the dialog's reject slot by name on f.window(), via QMetaObject::invokeMethod. Reject is what a dialog's close and Escape probably funnel into. This avoids synthesising key or close events, and it needs the QMetaObject and QWidget headers. The Cancel variant keeps using userClick on cmdCancel.

One subtlety: blnDialogCancelled is never reset between iterations. Once the first cancel sets it, later variants would pass even if closing the window never touched the flag. So before each SolveDecisionProblem I set it to false, which matches the state an OK in the preceding solve leaves. The test then really checks that each cancel route sets the flag and leaves the tables empty.